When the program closes and the settings file cannot be written, nothing tells the operator, so the session's settings are quietly lost. Before the window goes, the operator should be warned, with the file's path, the reason, and that this session's settings are not kept.

Today `CSondrelApp::shutdown()` returns early if `shutDown_` is already set. Otherwise it sets the flag, calls `cycle_->shutdown()`, and stops the simulator. The last settings save probably happens inside that cycle shutdown, though that still needs a look. When the write fails, nothing reaches the operator. I will check `settings_` right after the cycle shuts down, and if `lastSaveSucceeded()` is false, show a warning through `operator_->showMessage` with `MessageKind::Warning`. I also need to confirm that `path()` and `lastSaveFailure()` exist on the settings object and report the final attempt.

I keep the warning here rather than in the cycle, because this is where the operator window is at hand. I guard on both `cycle_` and `operator_`. Without a cycle, no save was tried. Without an operator, there is nowhere to show the warning. The `shutDown_` guard keeps the warning to a single showing.

The wording goes in the file-messages module, next to `fileWriteFailureText`, so it can be tested without the UI. A test should pin down that the text contains the path, the reason, and the line saying the session's settings are not kept. It should also check that one warning appears on a failed save and none on a successful one.